The board benchmark times a deal and reports the pairs dealt, but dealing now continues after the play call returns. The benchmark therefore stops its timer and reads the board too early, so its numbers describe an unfinished deal. It should wait for the deal to finish.

Right now the benchmark calls `flow().playChosen()` and immediately reads `seconds(timer)` and `m_program.run.board().pairCount()`. The deal now runs in `m_program.run.opening()`, which stays running after the call returns, so both the time and the pair count are taken mid-deal. Before reading them I need to process events until `opening().isRunning()` turns false. `QTest::qWaitFor` with that predicate does this in one line. I give it a generous bound of 600000 ms because a large set can take a long time to deal. If it times out, I write "bench_board: the deal did not end" to stderr and still report, rather than hang or abort. If the deal is already over when the call returns, the predicate holds at once and nothing is waited for.

The tests get a helper that waits on the opening's `dealt` and `notDealt` signals. Polling the predicate is simpler here, and I'd rather not tie the benchmark to the test helpers. The paircounts header now lives under `rules/` instead of `run/`, so the include needs updating. A check should confirm that the reported `m_dealt` matches a completed board and that the time covers the whole deal.